Reading vault.key uses its own hand-written open-and-read loop, separate from the project's shared capped file reader. Other I/O loops are being folded into common helpers, and this one should be too, so that size limits, error reporting and buffer wiping follow one path. The outcome should stay the same for callers. A missing key file still means "no key". An unreadable one still raises "Failed to read vault.key". A file of the wrong length still raises the malformed-key error. A key file that others can read is still tightened to 0600 when the current user owns it.

Right now `read_vault_key` opens `dir / "vault.key"` with `O_RDONLY | O_CLOEXEC`. It returns `std::nullopt` on `ENOENT` and throws `errno_error` for any other open failure. It then reads into a `vault_key_size + 1` array, retrying on `EINTR`. If the byte count isn't exactly `vault_key_size`, it wipes the buffer and throws the `malformed_key_message` error with `ErrorKind::vault_key`. It reuses the same fd for `fstat` and `fchmod(0600)` when the mode has any `077` bits and the owner is `getuid()`. The loop repeats what `read_capped` already does.

I'll call `read_capped` with `cap = vault_key_size`, `follow_links = true` and `regular_only = false`. That keeps today's behaviour of following a symlink and not insisting on a regular file. The helper probably reads one byte past the cap to notice a longer file, which is what the old array did. I then map the `ReadStop` values:
- `done` moves on to the length check.
- `open` with `ENOENT` returns `nullopt`.
- Any other `open` failure, and `look` and `read`, wipe the buffer and throw "Failed to read vault.key" with the stored errno.
- `not_regular`, `too_large` and `read_past_cap` all end in the malformed-key error, as does a `done` whose text isn't exactly the key size.

The bytes now sit in a `std::string`, so one `wipe` lambda running `OPENSSL_cleanse` over it covers every exit but the missing-file one.

The catch is that `read_capped` doesn't give me its descriptor, so tightening permissions needs a fresh open. I'll add `O_NONBLOCK` to that open so that a non-regular file can't hang it. Since `regular_only` is false, that case can still reach this point. I'll only run `fstat` and `fchmod` when the open succeeded; if it fails, the key is still returned without the chmod. This second open may see a different file than the one read if the path changes in between, which is worth a look.

Tests should cover:
- a missing file giving `nullopt`;
- exactly `vault_key_size` bytes loading;
- one byte short and one byte over both raising the `vault_key` error kind;
- a symlinked key still loading;
- a 0644 key owned by the user ending up 0600.